After a resignation, the two players in a room have no way to play again in the same room with colours swapped. The next game always gives the same seats the same colours, so a rematch is unfair. Players should be able to agree to a rematch in which colours swap. That agreement must not survive someone leaving the room.

Today StartGame builds a Game from room.rules and treats seats[0] and seats[1] as fixed. The logs read "seats[0] against seats[1]", so whoever sits in seat 0 keeps that role every game. The Room struct is getting per-seat rematch flags and a swap_colours marker. The rematch handler, declared in the header, sets these. The simplest place to apply the swap is where the game starts. In StartGame I take the marker with std::exchange, which reads and clears it in one step, and then swap the two seats before the game is constructed. That way the log line and the user broadcasts already use the new order. Swapping in the rematch handler instead would be wrong, because the room state would change before the game actually begins.

LeaveRoom is the edge case. If a player leaves, any pending rematch flags and a set swap_colours must be cleared along with ready. Otherwise a newcomer could inherit a swap that nobody asked for. I need <utility> for exchange and swap. A test should check three things: after a rematch agreement the next game has its seats reversed, the game after that does not swap again, and leaving the room resets both fields.